Compound (multi-leg) rows can only yield formatted column text today. Some callers need the legs' resolved contract keys packed into a single fixed-size block, with the row's own key first and each resolved leg after it. That lets them address the underlying contracts without re-parsing display strings.

Right now, for a row key, CompoundColumnText looks up the association with FindCompoundFieldRecord and produces a string per column, and FillFormerQuote fills leg data. Nothing hands back the raw leg keys in a compact form. I want a sibling function that does the same lookup, returns false when the key is null or has no record, and otherwise zeroes a 46-byte block. It copies the 7-byte row key to offset 0 and writes each resolved leg key (10 bytes) at offset 10*k for k from 1 to 3. Leg 0 in aKeys is skipped; I take it as corresponding to the row itself, which the 7-byte row key already covers, but that mapping still needs confirming.

Each leg key is copied into a local buffer before ResolveRelativeContract, so the stored record is never mutated. I stop at the first empty key or failed resolution, which leaves the remaining slots zeroed. That fits, since a 46-byte block holds three 10-byte legs after the first 10 bytes. Tests should cover a null key, an unknown key, a record with all legs resolvable, and one where the second leg fails to resolve. The last case should show slot 1 filled and slots 2 and 3 zero. Callers and the header declaration need updating separately.